Log managers can't cross-check a contest from the command line. Today keybook-export only writes one participant's Cabrillo, ADIF, report or review. A log manager with a pile of received logs has no way to match their contacts against each other. Those logs are Cabrillo files from other loggers, Keybook submission files and whole Keybook data folders.

I want `keybook-export --crosscheck INPUT...` to accept any mix of these and print a summary. With `--csv FILE` it should also list the questioned contacts as CSV. With `--out DIR` it should write one report per participant and a table of all logs. `--history FILE` optionally supplies the member calls. An input it can't read should be named and skipped, not end the run.

Right now `main` handles `--help` and `--version`, then requires at least two arguments: a kind and a DIR. Every mode works on a single data folder. The cross-check itself probably already exists in the tools library: `crossCheck`, the Cabrillo and submission readers, `partyLogFromRecords`, and the summary, CSV, participant-report and logs-table builders. What's missing is a command that gathers many logs of different kinds and feeds them in. That doesn't fit the "kind DIR" shape, so I dispatch `--crosscheck` before the `argc < 3` check and give it its own argument loop.

The loop accepts `--history`, `--csv` and `--out`, each taking the next argument as its value. Everything not starting with `--` is an input. A value flag at the end of the line, any unknown `--` option, or no inputs at all goes to `usage()`. That returns the usage exit status, which the tests expect to be 2.

Each input's kind is decided by looking at it rather than trusting its name, since received logs arrive with any extension. A directory is read as a Keybook data folder through `readExportInput`. It is refused with a reason when the registration has no call, because there is then no owner to attribute the log to. A file holding "START-OF-LOG" goes to `readCabrilloLog`, and one holding the submission header "  Nr  Date" goes to `readSubmissionLog`. Anything else gets a plain reason. A `KeybookError` from reading the folder is caught and its description becomes the reason. The run prints "INPUT was skipped: why" and carries on, so one stray letter among the logs doesn't cost the whole check. When a log has `unreadLines`, I warn how many contacts were left out, since they silently change scores.

The history file is different. If the user asked for it and it can't be read, that is a hard error with status 2, because checking without the member list would give misleading verdicts. I split it on newlines, allowing a last line without one. Each line goes through `parseHistoryLine`, and I keep the trimmed, non-empty calls. The set is passed in `CrossCheckOptions` only when it isn't empty.

The summary always goes to stdout. The CSV is written only if asked. For `--out` I create the directory, then write one `<call>-crosscheck.txt` per log, plus `crosscheck-logs.txt`. I replace every non-alphanumeric character in the call with '-' so a portable call like W1AW/7 still names a file. A failed write is reported and turns the exit status to 1, and a clean run returns 0. I ignore the `create_directories` error because any resulting failure shows up in the writes.

Keybook's own logs may hold the slashed zero (0xD8) where other loggers write 0. Without normalising it, a folder's N0CALL would never meet a Cabrillo log's N0CALL. So the readers need a call normaliser that the folder path through `partyLogFromRecords` also uses; that lives in the cross-check source. The command test should mix all three input kinds plus an unreadable text file and check:
- the "3 logs, 15 contacts checked." line and the skip message;
- specific CSV rows for DUPE, UNIQUE and BAD-EXCHANGE;
- that agreeing pairs are absent from the CSV;
- the W6XX report's claimed and checked scores;
- that the report files exist.

A second test should confirm that bad arguments exit 2.